Each test that drives the main window builds its own form with its own fake port factory and message sink. Each one also shows the form, then tears it down and flushes deferred deletes by hand. The trend window tests repeat all of this and add their own tweaks: stopping the tick timer and fixing the trend clock before the form is shown. This duplication drifts from test to test. The tests should share one way of making and disposing of the main window, with room for per-test adjustments before it appears.

Today the trend window test's init clears m_sink and resets m_now. It constructs a MainForm from m_ports.factory() and m_sink, stops the "Timer1" QTimer so nothing is sent unless the test ticks, sets the clock to return m_now through hooks(), and calls show(). cleanup resets m_form and sends posted DeferredDelete events. The main-form and canshu tests carry almost the same fixture, and canshu also rebuilds m_ports each time. I want one shared base fixture that owns the ports, the sink and the form, and does the teardown. The trend test then only states its differences. I will make the class derive from that base, drop its own cleanup and the three members, and have init call the shared form-making helper. I pass an empty port mapping and a callback that runs on the MainForm before it is shown.

Order matters. m_now must be reset before the form exists, because the clock lambda captures this. The timer stop and the clock setting must happen before show, as they do now, so no tick slips out. Inside the callback I reach the TrendFeed with findChild and call set_clock on it directly, rather than going through hooks(). I still need to check whether hooks() is used by other slots before deciding whether to keep it. I also need to confirm that the base's cleanup still runs for every test function once this class no longer declares its own. The existing trend tests are the check: plots, statistics, gaps and pause must behave as before, and no bytes may be sent without an explicit tick.